When the sample-rate factor changes, the re-synthesising sample player whose map entries have their analysis switch on but no analysis yet never gets one built at the right moment. Building an analysis takes a while and can ask the user whether to save the analysed file. Doing either while the engine lock is held would stall the audio thread and could block on a dialog. A factor change should build every missing analysis that players want before it takes the engine lock, so the players pick up the new rate with their analyses in place.

Today TAudioInOut::factorChanged unparks the muted nodes. It then, when there is an ensemble, restarts the processing state inside a change bracket, and that bracket holds the engine lock while the sample players take the new rate. Entries whose analysis switch is on but which lack an analysis are not built anywhere on this path before the lock. There is already a helper, buildWantedAnalyses, that builds the analyses a module's player follows. It does nothing when the module has no owned sample map or the map wants no analysis. Its own comment says it must run before the engine lock. It is just not reachable from the factor-change path.

The fix is to walk the ensemble with forEachNode and call buildWantedAnalyses on each node just before the bracket, inside the same if (m_ensemble) block. Doing it inside the bracket or in the players' retune step would run analysis, and possibly the save question, under the lock. That is exactly what the helper's contract forbids. For the helper to be callable from the audio-out code, it needs a declaration in its header. I will move its explanatory comment there and mark it as user-interface thread, call before the engine lock.

Edge cases: modules without a sample map, and maps that want no analysis, return early. Entries that already have an analysis should not be analysed again. That is something to confirm in the helper, and the test pins it by expecting exactly one analysis. The save-file question can come up during the build, so a test needs a scripted answer for it.

The test writes a short sine WAV and creates a resynthesis module (kind 173), then adds the file to its map. It asserts there is no analysis yet and sets the entry's informed value to 1. It installs an analyser hook through TAudioFileBuf::setAnalyser that counts calls and records engineLockedHere(). It answers the question with No, then changes gSampleRateFactor to 0.5 and removes the hook. It expects one analysis, none under the lock, and a non-null analysis on the entry afterwards.